The request-body benchmark times each round with wall-clock time, so other load on a shared machine adds noise to the medians it prints. It should measure the CPU time of the benchmarking thread instead, so that building the update-check body and the plain zlib gzip floor compare reliably on busy hosts.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and the benchmark takes its medians from those timestamps. Wall time counts every moment the thread is descheduled. On a shared machine that inflates some rounds and not others, and it can also skew the comparison between the two alternating measurements. What I want is time spent on this thread only, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that.

I'll define my own `Clock` struct with the usual `duration`, `rep`, `period` and `time_point` members and a static `now()`. Because it keeps the same shape, the timing code that calls `Clock::now()` and subtracts time points should compile without edits, though I still need to check how those durations get cast. I build `now()` from `tv_sec` and `tv_nsec` in nanoseconds, which means `<time.h>` has to be included. This is POSIX only, which is probably fine for this daemon. I'll also update the header comment so it says the medians are thread CPU time.